The skin-art tool renders every image in turn on a single thread, so generating the skin is slow: it covers dozens of animation frames and buttons, each drawn at 1x and 2x and then put through the quantizer and a search for the smallest acceptable PNG. I want the images generated in parallel across the machine's cores. The bytes of every output file must not change, and they must still be the same on every machine, because the archive is expected to be reproducible. Failures still have to be reported, and they still have to produce a nonzero exit.

Today `main` calls `Render` once for each image, and `Render` loops over scales 1 and 2. For each scale it creates a cairo surface, draws into it, and writes it either as an exact PNG or through `WriteShipped`. Two pieces of global state steer this. `g_exact` is flipped to true just before the icon, and `omp_set_num_threads(1)` is set once at the start because the quantizer sums colour errors across OpenMP threads, and a varying reduction order would change the palettes. Everything is strictly sequential, which is slow when there are many frames each searched by the encoder.

Each image at each scale depends on nothing but its own drawing and size. That makes the natural unit of parallelism a whole image. Splitting one quantization over threads would not work, since the determinism rule forbids it. So I collect the work first as a list of jobs, each holding the file path, size, scale, an exact flag and the draw function, and then run them with a simple pool. That pool is a shared atomic index, with each thread claiming the next job as it finishes one. I size it from `hardware_concurrency`, clamped to between 1 and 16, and the main thread counts as one of the workers. I prefer this to an OpenMP parallel-for over the jobs because OpenMP must stay single-threaded inside the quantizer, and nested regions would complicate that. `omp_set_num_threads(1)` applies per thread, so each worker has to call it itself. The single call in `main` would no longer cover the workers.

The global `g_exact` cannot survive, because it is mutated between calls and the work now runs later. It becomes a per-job flag. The collector carries the `--reference` setting, and the icon is added with `exact` forced on. `g_failures` is incremented from several threads, so it becomes `std::atomic<int>`. The stderr message uses `fprintf`, so lines may interleave between threads but should not tear.

The biggest hazard is the lambdas. Several currently capture by reference: the title buttons capture `titleInk` and `state` with `[&]`. Once drawing is deferred those references dangle, because `state` goes out of scope at the end of the loop. I copy the ink colour into a local and capture by value, and capture `state` by value for `BoxCloseButton`. The frame lambdas already capture `i` by value. Each job also stores its own copy of the `std::function`. I need to confirm that the drawing helpers (Background, Logo, the frame painters) touch no mutable statics, and that cairo is fine with separate surfaces on separate threads. It should be, with one context per surface.

Encoding cost matters too. I am also moving `ShippedPng::Encode` to a `BandingReference` that precomputes the reference side of the banding measure once per drawing instead of once per candidate. It must give exactly `GradientBanding`'s figures so that no chosen encoding shifts. Since jobs run in any order, output directories may be created concurrently. `create_directories` with an error code tolerates a directory that already exists, so a race there is harmless.

A test should render the whole set twice, once with the thread count forced to one and once with many, and compare every file byte for byte. It should also compare against files generated before this work. A check that `BandingReference::Against` equals `GradientBanding` on varied image pairs, including mismatched sizes where the result is infinity, pins the other half. Finally, a forced write failure should still return exit code 1.